The simulator's `pan LATITUDE LONGITUDE` and `zoom LEVEL` commands are listed in help but do nothing. Both fail with "the map is not available yet", so a script cannot move or scale the map the way a finger would. They should act on the map on screen through simulated touches. `zoom` should set the zoom level and report it. `pan` should drag until the coordinate sits in the map's middle, keep the zoom unchanged, and work on a rotated map. Bad input, a missing map and unreachable targets should each give a clear error. Map-driven screens can't be scripted until this works.

Today both map commands in the `commands()` table route to `notYet`, which only returns "the map is not available yet". The commands are parsed and their argument counts checked, but they never touch the view tree. The malformed-command test pins that placeholder message for both. To make them real I need a map to act on. The natural source is the topmost `MapView` in the window, found with the same `findTopmostView` helper the other commands presumably use to locate views. When there is none, each command should name itself: "pan: no map is on the screen" and "zoom: no map is on the screen". The existing malformed cases change to those texts.

For `pan`, I could set the map's region directly. That would skip the gesture path, and the point of the simulator is to drive the app as a finger would. So I drive finger drags through the pan recognizer and correct iteratively. Each stroke measures where the target lies via `pointForCoordinate`, drags so it moves toward the centre, and stops once it is within `kPanTolerancePoints` (0.5). Doing it stroke by stroke instead of in one computed drag handles three things: a heading other than zero, Mercator non-linearity over longer distances, and strokes that must stay `kEdgePoints` inside the map's edges. `kMostPanDrags` (60) bounds the loop. A far target like Sydney from Munich at zoom 15 fails with "pan: 60 strokes did not bring -33.86 151.21 to the middle of the map (zoom out first)".

One subtlety is the recognizer's slop. It starts only after `PanGestureRecognizer::kMinimumMovement`, so a tiny final correction would be swallowed. For moves shorter than twice that slop, the finger path goes out sideways and comes back, so the net map motion is still exactly `to - from`. Coordinates are validated first. A latitude beyond the Mercator limit (`kMaximumMapLatitude`, 85.05) or a longitude beyond 180 is refused with the "is not a coordinate on the map" message, so `pan 86 0` fails before any stroke.

`zoom` takes a level from 0 to 21. Anything else, such as 22, is refused with "zoom: \"22\" is not a zoom level (0 to 21)". On success it reports "the map's zoom level is 15.00", formatted to two decimals. Pinching to an exact level by gesture is how the help text describes it, and the viewport's `zoomLevel()` must land on the target within floating-point precision.

The header swaps `notYet` for `pan` and `zoom` members. The implementation file needs `MapView`, `GestureRecognizer`, `<cmath>` and `<optional>` includes.

For tests, I add a delegate whose whole screen is a `MapView` set to a Munich region, with a plain subview where a marker would be. That checks the finger's touches still reach the map's gestures and are not taken by a child view. The test zooms to 15 and checks both the output line and `zoomLevel()`. It then pans to a near target, a farther one that needs several strokes, and one on a map turned to heading 30. Each time it asserts the target projects to the centre within half a point and that the zoom stays at 15. Finally it checks the three error strings verbatim: the unreachable target, the out-of-range coordinate and the bad zoom level.